When a record in a record file gets overwritten by the wrong write, nothing in the file-access layer helps find the culprit. Writes go through unchecked, so the damage only shows up much later, far from its cause. I want a debugging trap: a way to name one guarded file position so that any later write covering it is refused with an error and reported with the write's byte range. I also want a readable hex dump of a cached page, so the bytes around a suspect spot can be inspected. With no position guarded, writes must behave as they do today.

Today fac_write rejects a read-only handle with EBADF and otherwise writes straight through, using u_write when the file is uncached. fac_writev checks only that the summed iovec length fits in INT32_MAX and that cnt is not negative. Neither one looks at where the bytes land. The record layer is getting a position map that refuses header writes over known record starts. That map only sees header writes, though, not arbitrary bytes written through FAC, so a low-level trap still belongs here.

I'll keep a single guarded offset in a std::atomic<uint64_t> in an anonymous namespace, with ~0 as the "none" sentinel, and set it through set_debug_target_fofs. An atomic suits a process-wide setting that a debugger or test may flip while another thread writes. Per-handle state would need FAC_INFO to change, and the point is to catch a write from any handle. check_access_write reads the target once and returns 0 at once when none is set, so normal runs pay only one atomic load.

Otherwise the check uses info->seek_point. A value that is negative as int64_t prints "CAW" and fails. A write covers the target when length is positive and at <= target < at + length. That prints "STOP start end" through pdb_printf, which needs pdb/pdb64.h, and returns -1. Both fac_write and fac_writev call it after their existing checks and before any data moves, and set errno to EIO. A write of length zero never trips the trap. A write ending exactly at the target does not trip it either, since the end is exclusive.

fa_print_dump prints a header line "MSG [len end : ptr end]", with end taken as FAC_PAGE_SIZE when size is negative. It then prints bytes from ptr rounded down to a multiple of 20, stopping at the smaller of end and page->len and never past FAC_PAGE_SIZE. A negative ptr starts the dump at 0. The layout is 20 bytes a line, with separators after the fifth, tenth and fifteenth byte. Tests should pin down three things: the boundary cases of the check, both write paths failing with EIO, and writes left untouched once the target is back at ~0.